The output menu decides which export to run by matching an entry's German caption text. If a caption is reworded, the entry silently stops working. A menu entry should run its export by its output code instead, including the two always-offered Cabrillo 3 and ADIF 3 exports.

Today RunOutputMenuEntry takes a caption string. KindOfCaption compares it against a hard-coded table of German captions, a special case for "E-Log Gesamtdatei", and the two extra captions. That keeps the menu text and the runnable kind coupled by string equality, and it duplicates knowledge that OutputOf and the OutputKind numbering already hold. I want a function next to TotalFileKindFor that maps an OutputKind and a contest type to an ExportKind. kTotalFile goes through TotalFileKindFor, so contest types '5' and 'P' get STF. The new codes kCabrillo3 and kAdif3, outside 1..16, map directly. Everything else goes through ExportKindFromNumber(Number(output)), which probably yields nullopt for numbers with no kind.

The menu side then carries OutputMenuItem entries, and ExtraExportEntries replaces the caption list. The check before opening the source passes '\0' as the contest type, since whether a code names an output doesn't depend on the type. A test should walk the menu elements 1..13, skipping 11, through OutputOf and check that each resolves to the kind with the same number. It should also cover total file for 'I' and 'P', and reject bad codes like 0, 2, 6, 17, 100 and 103.